When an attachment path uses Windows-style separators, the name written into the mail is the whole path instead of just the file name. The attachment name should be only the final path component, whatever separator the platform uses, so recipients see a clean name.

Right now `Convert` derives the attachment name with a local `BaseName` helper. That helper cuts at the last '/' and nothing else. A path like "C:\dir\file.txt" passes through unchanged. That full string then goes into the Windows-31J check and the charset conversion, and probably ends up in the mail as the displayed name. Rather than teach `BaseName` about backslashes and drive prefixes by hand, I'll use `std::filesystem::path(attachmentName).filename().string()`. It applies the platform's own separator rules, so I can delete the helper.

One edge case: a path ending in a separator still yields an empty name, which matches the current behaviour for '/'. On POSIX a backslash is not a separator for `std::filesystem`, so nothing changes there. I still need to check whether non-ASCII names survive the narrow `string()` round trip on Windows. Tests should cover a backslash path and a forward-slash path, plus a bare file name that stays as it is.